The update check has two gaps. Whatever the update list gives as UrlMaj is opened in the browser when a newer date is listed, even if it is a local file, a script or another program's link rather than a web page. Only an http or https page that names a host should ever be offered. Also, the size limit on the list does not really bound what gets taken in: a server that sends quickly can push far more than the limit before the download stops. A list over the limit should be dropped as soon as it passes the limit, and what is held in memory should stay close to the limit.

Today `NewerVersionPage` compares the section's DateMaj with `programDate` and, when the listed date is later, returns the UrlMaj value exactly as it is written. The list comes from the network, so the value is never checked before it reaches the browser. I want to parse it with `QUrl` in strict mode and keep it only when it is valid, its scheme is http or https in any letter case, and its host is not empty. Anything else gives an empty string, which callers already read as "nothing to offer". I am leaving the date handling as it is. The comment on the declaration needs to say the same thing.

For the size limit, `start` connects `downloadProgress` and aborts once `received` exceeds `kUpdateListMaxBytes`. Then `downloaded` calls `readAll` on the reply. The reply's read buffer has no bound, so everything the network layer has already pulled in sits in that buffer before the progress signal is even handled. With a fast sender, the overshoot is probably large.

The better approach is to cap the reply's read buffer so Qt stops reading from the socket once a small amount is waiting. I would set it to 64 KiB, then drain the buffer myself on `readyRead` into a member `list_`. Each read asks for no more than `kUpdateListMaxBytes + 1` minus what is already held. That way, going over the limit shows up as soon as a single byte past it arrives, and at that point I clear `list_` and abort. A list of exactly the limit is still accepted. Data can still be waiting when `finished` fires, so `downloaded` has to drain once more, but only when there was no error. After that it takes `list_` with `std::exchange`, so the buffer is freed along with the reply. `list_` also has to be cleared in `start`. The header needs the new member and the private `received` helper.

The tests should pin down two things. First, a UrlMaj that is not an http or https page, or that has no host, is not offered, while the usual https page still is. For that, the list helper needs a way to take a different page. Second, when the test server sends more than the limit quickly, the check offers nothing and the server has written only a little more than the limit. Counting the bytes the client actually took from the server gives that check.